Two components each carry their own copy of the logic that lists volume roots: "/" first, then the mount points of real, ready volumes in mount-table order. One lives in the directory outline and one in the explorer view. They can drift apart, and a fix to one would miss the other. I want a single shared implementation that both use, with the outline's tests still checking it.

Today cdiroutl's OutlinePaths header declares realVolumeRoots, and TCDirectoryOutline::Volumes calls cdiroutl::realVolumeRoots. Meanwhile expviewlite has its own VolumeRoots source in namespace expviewlite, which TExpViewLite::volumeRoots uses. That file filters out kernel and desktop file systems that hold no user folders. Two implementations of one rule is the problem. Rather than having cdiroutl call into expviewlite, which would tie one component to another's internals, I'm moving VolumeRoots into a neutral components/volumes location under namespace volumes. Both callers then include it from there. I'm dropping the declaration and its doc comment from OutlinePaths.h and trimming that header's comment to cover only the case functions and name lookup. The cdiroutl definition of realVolumeRoots probably needs removing from its source file as well, and the build files need the new path.

The existing test in the outline test file should call volumes::realVolumeRoots. It should keep pinning down that the list is non-empty, that "/" comes first, that every entry is a directory, and that there are no duplicates. I'm renaming the local variable to roots, since `volumes` would now shadow the namespace name.